When a request goes through a proxy and fails, the transport detail message decides whether to add "a través del servidor proxy host:port" by searching the error text for the words "servidor proxy". That ties the behaviour to how messages happen to be worded. Rewording a message, or any text that merely contains the phrase, can cause the proxy to be named twice or not at all. The proxy should be named exactly once, whatever the wording.

Today `DetalleDeTransporte` returns `r.error` unchanged if it contains "servidor proxy". Otherwise it appends the proxy's name. This guesses at meaning from wording. The transport already knows which failures belong to the proxy itself: the invalid proxy port check in `Ejecutar`, `CURLE_COULDNT_RESOLVE_PROXY`, and `CURLE_COULDNT_CONNECT` when a proxy host is set, since then the connection that failed was to the proxy. So I will have `ResultadoPeticion` carry a boolean set at those points, and `DetalleDeTransporte` will test it instead of the text. I am not inventing a subtler text match, because any wording check breaks as soon as a message changes. I do need to check that the `DescribirFallo` texts for the flagged codes actually name the proxy, or the flag would drop its name.

The "host:port, 8080 if empty" formatting lives in both `DescribirFallo` and `DetalleDeTransporte`, so I will move it into one helper declared next to the struct. That stops the two spellings from drifting apart. The 407 branch keeps its own message. The success path keeps returning an empty string. Tests should cover several cases:
- A bad port such as "0" or "abc" sets the flag, and the detail is the error alone.
- A proxy resolve failure is not suffixed.
- A failure without a proxy host never sets the flag.
- A target failure through a reachable proxy gets the suffix exactly once.
- An empty port formats as host:8080.